The event and mutex waits read the monotonic clock more often than they need to. A timed event wait reads it on every pass of its loop, on top of the read that sets the deadline. An infinite wait builds a fresh creator-check step each time it wakes, so repeated wake-ups that find the event already taken can keep pushing the creator check back. A timed lock on a free mutex still computes a deadline first. These waits sit on the client's send path, so the extra clock reads cost on every send. Results and timeout behaviour must stay exactly as they are.

Today `PosixEvent::Wait` computes a deadline once, but inside the loop it does more work on each pass. An infinite wait recomputes `until` from `MonotonicIn(kCreatorCheckStepMs)`. A timed wait calls `MonotonicIn(0)` and compares it with the deadline through `Before`. So every futex wake, whether from a signal another waiter has already taken, an EAGAIN or an EINTR, costs one clock read. In the infinite case the step end also slides forward on each wake, which can delay the creator-alive check for as long as wake-ups keep arriving.

I want to compute the end of the current step once, as an absolute time, before the loop. For a timed wait that is the deadline; for an infinite one it is one creator-check step. A wake that finds the event taken goes back to the futex with the same `until`, and no clock read is needed. The futex itself tells me when the time is up. On ETIMEDOUT a timed wait tries `TryTake` one last time and then stops, which matches the old behaviour of looping back to `TryTake` and then breaking on the `Before` check. An infinite wait only re-arms `until` after ETIMEDOUT, once the creator check has passed. With this, `Before` has no callers left, so it goes. A zero timeout still returns early, before the waiter count is touched.

For `PosixMutex` with a finite timeout, I try `pthread_mutex_trylock` first, so a free mutex is taken without building a deadline. On EBUSY with `timeoutMs == 0` I report ETIMEDOUT directly instead of calling clocklock with a deadline that has already passed. Otherwise I build the deadline and fall back to `pthread_mutex_clocklock`. trylock on a robust mutex can also return EOWNERDEAD, and I need to check that the existing switch maps that to abandoned just as it does for clocklock. A recursive mutex already held by this thread should succeed through trylock as well.

Tests should cover these cases. A timed event wait signalled late in its window still returns kSignalled. A timed wait with no signal returns kTimeout close to the requested time, even with spurious wakes. An infinite wait still notices a dead creator within about one step despite frequent wakes. For the mutex, a free one is taken with a zero timeout, a busy one returns kTimeout at zero and after a finite timeout, and an abandoned robust mutex is reported through the trylock path.